A run today captures the circuit, converts it, checks it and then just ends: the main-loop entry point is an empty placeholder, so no simulation happens and the window never shows anything. It needs a real run. Start-up should replay any function- and cursor-key strings from the command line, draw the schematic once, and reset the circuit to time zero. Then the loop should evaluate, advance time and react to window keys until the run is over. Halt, restart, stop time and slow-down must work, and a run without a window must still end on its own.

PhaseFour::run() is an empty body, so nothing after conversion ever executes. The pieces a loop needs already appear to exist elsewhere: the kernel has evaluateActivated, clearActivations, advanceTime, anyActivated and a skewHeap; the display object has componentTiling, drawSchematic, connect, drawPanes and displaySuperProbes; and the window-event code offers anyWindowEvents, waitForWindowEvent and drawStatusLine. What is missing is the ordering of these calls and the rules for ending the run.

I split start-up into three free functions. replayKeyStrings feeds each digit of FunctionKeyString and CursorKeyString to the key handlers. drawFirstTime tiles the schematic into a SchematicCell, marks it tiled, draws it, adds connections when interconnectFlag is set, then draws the panes, super probes and zoom rectangle. restartAtTimeZero calls runInitialize and fires each component's xEventTriggered function. I keep the stepping loop in its own simulate() and expose it through a header rather than leaving it inside run(). That lets a headless benchmark preset a settled adder and step it directly, without replaying keys or drawing. The restart path reuses restartAtTimeZero, so a restart key behaves exactly like the first reset.

Each step works like this. It stops when stopTime is non-zero and time has passed it. If halted, it waits for a window event and handles it, or ends the run when there is no window, since no key could resume it. A pending reStart is serviced, and the status line is drawn when displayTimeFlag is set. Then it evaluates the activated components, refreshes super probes, clears activations and advances time. I check windowOpen() once before the loop, because whether a window exists is settled when the display opens.

Quiescence is the subtle case. If the skew heap is empty and nothing is activated, only a key can change anything. Without a window the run must end, or it would spin forever. With one, I block in waitForWindowEvent instead of busy-looping. Polling every step would cost throughput, so I poll every second step, and always right after a wait so the key that woke the loop is handled. If no components exist, done is set before the loop starts, so the run ends at once.

The slow-down performs 2^stallLevel waits of 1 ms, with the exponent capped at maxStallLevel. It handles window events after each wait and redraws the status line when time display is on. The bound is recomputed every iteration, so a key that lowers the level takes effect immediately. It breaks on done or reStart, so exiting or restarting is never delayed by a long stall.

Tests should pin down the following. A headless run of a circuit that settles ends when the heap drains. A run with a stop time ends past that time. A halt without a window ends rather than hangs. An empty circuit returns immediately. Headless stepping of the adder processes the expected events per clock edge. The window-event handlers and the display passes also need real implementations, since the loop now depends on them.